The capture-session and file-output tests carry more machinery than they need. An immediate, one-capture session needs its own trigger subclass, and `Run` takes extra optional arguments: a flag choosing that trigger and a pointer for reporting whether the main window came back. Every run also sits through an extra settling wait after the session ends. Simulating another program's short hold on a file uses a class with its own event and thread. I want these tests made smaller and easier to read while still checking the same behaviour: the immediate session ends and reports the error, and short and long file holds are handled as before.

Today `Run` accepts `immediate` and `mainVisible` as trailing defaulted parameters. When `immediate` is set, it builds a `Once` instead of a `Series`. `Once` only overrides `WaitsForEvents` to return false. After the polling loop ends, `Run` spends another 300 ms dispatching messages because "a last box may still come". It writes window visibility through the pointer only when the caller passed one. The one caller that uses the extra parameters is the test where an exception from a step ends an immediate session.

The trigger choice really follows from how many captures are wanted. An immediate session is one capture and then the end, and `wanted` is already a global that `AfterCapture` reads. So I'll fold the rule into `Series` itself: `WaitsForEvents` returns `wanted > 1`. That removes `Once`, the branch in `Run`, and the `immediate` flag. `Run` can then always pass a plain `Series` to `Accept`. Before I commit to this, I need to look at the other tests that call `Run` with `wanted` set to 1. Until now they used a `Series` that takes the base class's `WaitsForEvents`. After the change they would stop waiting for events, and I have to confirm none of them depends on waiting.

Visibility goes the same way as the other per-run results. `boxes` and `boxUp` already live as namespace globals that tests read after `Run`. A `mainBack` flag next to them, set unconditionally just before the window is destroyed, reads more naturally than an out-pointer. The options call also shrinks to passing `{1, 0, 0, 0}` inline.

I'm dropping the 300 ms settle. The loop already keeps going while the session runs or no box has appeared yet. The tests I care about then check the box count right away. The extra wait only adds delay to every run. If a test turns out to depend on a box arriving after the session ends, it will show up as a count mismatch and I'll deal with it there, not keep a blanket sleep.

`Holder` opens the file without delete sharing and starts a thread that waits on an event for the given time. On timeout it resets the handle. Its destructor signals the event and joins. With `INFINITE`, the handle is simply held until scope exit. So the two long holds only need a handle that lives for the block. A small `Hold` function returning a `win::File` covers that. The short hold is the only timed case. There I'll start a thread in the test that sleeps 300 ms and resets `held`, then join it after `Store`. The main thread doesn't touch `held` while that thread runs, so the reset doesn't race. `ASSERT_TRUE(held)` relies on `win::File` testing as bool, which `Holder::ok` already relied on.

The tests should still establish the following. An exception from either the source or the output ends a one-capture session within the time limit, exactly one box mentions "Out of memory", and the main window is visible afterwards. A 300 ms hold is waited out and the first file is a PNG. An indefinite hold on the first rename leaves the capture under a numbered name with no failure text. An indefinite hold in a fresh output fails with the "Could not save" message.